The grid locator map page has APRS state underneath it, such as an on/off flag, an SSID filter and navigation pause and resume, but the page shows none of it. There are no controls to start the APRS-IS session or open messages and bulletins, no unread indicator, no way to pick an SSID filter on the map, and no card when a station is tapped. Users should be able to drive APRS from the map page the same way they toggle ISS tracking and the ground track. The controls should stay placed and themed correctly as the page refreshes.

Today GridLocatorPage builds one column of round buttons holding the ISS toggle and the ground-track toggle. Its refresh, refreshControlButtons and placeOverlays handle only those buttons, the info panel and the attribution. On the state side, pauseAprsForNavigation and resumeAprsAfterNavigation are empty coroutine stubs. The page tests for a source through a plain aprsSourcePresent boolean and skips pausing while aprsConnecting is set. The state is moving to a real aprsSource object and an aprsBusy flag, and the pause and resume coroutines run through runAprsDetached. That gives the page something to show, so the UI needs to follow.

I want the APRS UI kept out of the main page file. The header declares buildAprsControls, connectAprs, refreshAprsControls, refreshAprsOverlay, placeAprsOverlay and a few openers, all meant for a separate grid_locator_page_aprs.cpp. In this file I only add hook calls at the points the existing flow already passes through. The constructor calls connectAprs next to the other m_state connections. buildControlButtons hands the same column to buildAprsControls, so the tower, bulletins and messages buttons stack under the existing toggles. refreshControlButtons calls refreshAprsControls before placeOverlays so that visibility settles first. refresh calls refreshAprsOverlay for the chips and the popup. placeOverlays calls placeAprsOverlay after raising m_buttons, which probably keeps the bottom chips and the card above the map on resize. Spreading the APRS logic through these methods would have made them hard to read.

The tests set up a real AprsIsSource on the state instead of the old boolean. They should check that the tower, bulletins and messages buttons, the badge, the chips and the popup exist through the new accessors. They should also check that tracking-on shows the buttons, and that hiding the page leaves the APRS pause path in a consistent state.